When the receipt goes to the print server, the request is written in a commit of its own after the order's. A terminal that goes away in between leaves a paid order with no receipt. A retry that finds the order already stored may queue none, or queue it twice. The receipt request should be stored together with the order.

Today GravaFechamento commits the order number, items, order, payments and deletion of the tab lines in one transaction. Afterwards Recibo runs: when ckRecibo is checked and DM->rota.vimpcaixa is "Servidor", it inserts a prefechamento row and calls CommitRetaining separately. So the print-server request is not atomic with the paid order. I want the insert split out into GravaRecibo and called from inside GravaFechamento, before the transaction is described and committed. A small ReciboNaFila helper decides whether it applies. A flag, reciboNaUnidade_, records that the last close-out written carried the receipt. A local print still just sets vImpressao and happens after the NFC-e and loyalty steps.

Recibo itself still matters for one case. When Confirmar is pressed again and the order is found already stored, that close-out may have had no receipt, for example because the box was unchecked then and checked now. So Recibo skips when the flag is set, and otherwise writes the row in its own commit and sets the flag. The header comment and declarations need updating. A test should pin that a close-out with a server receipt leaves exactly one prefechamento row for the order. It should also pin that a retry finding the stored order does not add a second row.